Integer options such as --jobs, --chunk, --max-parallel, --multistart, --max-evals and --max-cycles report a wrong reason when given text that is not a whole number at all. They should say that the value is not a whole number, and show a bounded, readable copy of what was typed. Only values that really are whole numbers outside the allowed span should be reported as out of range.

Today these options are checked with CLI::Range, and the help for WholeIn puts the trouble plainly: text that is no whole number should be reported as such, not as "out of range". A Range check apparently cannot tell those two cases apart, and it does not cut long input short either. So I am adding WholeIn(lo, hi) beside NonEmptyPath in the command helpers. It parses the text with std::from_chars into a long long. Empty text, invalid_argument, or a parse that stops before the end of the text yields "'…' is not a whole number". result_out_of_range, or a value below lo or above hi, yields "… is not in lo..hi". Both messages pass the text through textio::ForMessage with a limit of 40.

Edge cases include a leading '+' (from_chars rejects it, so it counts as not whole), trailing spaces, and digits past the long long limit, which should read as out of range. The bounds are long long, so 1LL << 40 for --chunk fits. Every caller in the sweep, fit and spinup commands moves from CLI::Range to WholeIn. Tests should pin both messages, the lo and hi ends, and a huge number.